A SKOS import can hand out concept ids beyond 2147483647, the largest a 32-bit id can hold. Other programs read this schema with 32-bit ids, so such a database would break them. When the ids a file needs would go past that limit, the import should fail with a message that names the limit, and the database should be left byte for byte as it was. A file whose ids end exactly at the limit must still import. The full-disk import test also needs a small test disk that other tests can share, and a skip message that says why the disk is missing.

Right now nothing in the fault tests checks how high ids go. The importer numbers new concepts upward from what the database already holds. It does not stop at the 32-bit boundary, so a database with a high id near the top will silently get ids that other readers of the schema cannot hold. The guard itself belongs in the importer. This test file has to pin down its behaviour from the outside: which status comes back, what the message says, and that nothing is left behind.

For the test, I seed a fresh thesaurus with one concept at id 2147483600 through TestDb::run. Then I import a broader chain of 100 concepts as GEMET. That needs ids well past 2147483647, so the result must be Failed. The message must contain "beyond 2147483647", and bytesOf(db) must equal what it was before the import. That last check is the real promise: the failure comes before any rows are written, and the transaction has to leave the file untouched, not just report an error. Then comes the boundary. A chain of 47 fits exactly, since 2147483600 plus 47 is 2147483647. It must import, and select max(id) must then return 2147483647. This catches an off-by-one that refuses the last id that fits. It probably also relies on the chain producing one new id per concept with no reuse, which fits a fresh file.

The property rows have their own counter. The importer needs a matching check there, but a test that reaches that limit through concepts alone is not practical here. So I keep to concept ids and leave the property guard to be looked at separately.

The full-disk test has its own SmallDisk class. It mounts a tmpfs through mount() and umount2() and quietly does nothing unless geteuid() is 0, so this file pulls in sys/mount.h and unistd.h. Other tests will want the same small disk, so I am moving it into a shared helper under support. With that helper, the test asks for a disk of 160 (the old class took "160k"), and takes its path and the path of a file on it. It then skips with the helper's own explanation instead of a fixed "runs as root only" text. That way, if the helper later finds other ways to get a small disk, the skip reason stays honest. Once the class is gone, the mount headers leave this file and the test declares no mount directory of its own.

I also add the new slot to the private slots list next to folderGivenAsTheFile, so it runs with the others. The expected message text and the 32-bit limit have to match what the importer throws. If that wording changes, this test should be the one that notices.